Several items in the table window's menus do nothing when chosen. The Options, score sheet (Counter), Search for Help On and About entries are empty placeholders, so players cannot change settings, look at the standings, read the help or see the program version. Each item should open its window, and the options dialog should be able to open help at a specific topic.

Right now mnuOptionClick, mnuCounterClick, mnuSearchforHelpOnClick and mnuAboutClick are empty bodies, each with a comment saying its window will open from there once it exists. TForm1 already has helpFile_ and already implements TableView and SoundMenu. So the fix is mostly wiring. For options, TForm1 becomes a vorpo::OptionsHost and passes itself to vorpo::ShowOptionsDialog. That way the dialog reaches the game, the settings, the store and the timer through that interface and never sees the concrete window. For the score sheet, I keep a plain TfrmScore pointer set through AttachScoreSheet. It is a non-owning pointer because the sheet is made once after the table window and reused. Counter does nothing while that pointer is null, which covers a table tested without its sheet.

For help, I create the HelpWindow lazily behind a unique_ptr so the cost is only paid on first use. The menu item opens the contents, and ShowHelpTopic (the OptionsHost override) opens an anchor. Both build the window the same way if it is missing. FormClose has to close the help window if one exists. The About box needs the name "Vorpo" and the version "0.03". Tests should check that Counter with no sheet attached does not crash, and that repeated help requests reuse a single window.